Every time a contact is stored, the log grid's painting marks are rebuilt by rescanning every row. On a long log this makes each stored contact slower than it needs to be. Only the newly added row should be scanned. The colours must stay exactly the same as a full rescan would give.

Right now contactStored calls refreshDenik, and refreshDenik calls delegate_->naplanuj(log_). That runs NaplanujMalovani over the whole Denik grid, even though usually only one row has been appended. StoreResult already records the grid's revision from before the row was added. I can pass that value through refreshDenik, with a default of 0 so that loads, sorts and recalculations still do a full rescan. The delegate then extends its existing plan instead of rebuilding it.

The incremental path is only valid under certain conditions. The plan's recorded revision must equal the pre-add revision, which rules out edits made in between. NejdelsiKm must be unchanged, because a new longest distance alters earlier marks. The grid must have exactly one more row than the plan. If any check fails, I fall back to the full scan. A test should compare the extended plan with a full scan: for a plain row, a dated row, a new longest distance, a prior cell edit, and the date option ticked first.